Base64 encoding and decoding are implemented twice: once in the proxy and once in the development proxy's crypto code. The development proxy, its benchmark and its tests call their own copy. Two copies can drift apart on how they handle padding, line breaks, stray characters or a zero byte, and we pay for every fix twice. I want one shared implementation that both sides use, with the tests that pin its behaviour kept in one place.

The devproxy crypto file has its own alphabet table, a Base64Value helper, Base64Encode and a lenient Base64Decode. That decoder skips characters outside the alphabet, stops at a zero byte, turns two leftover characters into one byte and three into two, and drops a lone one. Those are the same rules the proxy's Base64Test cases check against its base64Decode. So the two copies already agree, and I can fold them into one. I'll put it in the base library as base/base64.h, with quil::base64Encode and quil::base64Decode. The strict decoder in devproxy stays where it is and is still needed. It probably should sit on top of the shared code rather than keep its own padding handling.

The callers change to match. The benchmark counts reply blocks with quil::base64Decode and encodes the CSR DER with quil::base64Encode. The certificate tests tamper with a CSR, build the "not a request" and "bad signature" inputs, and decode the issued cert, all through the shared functions. While I'm in the crypto file, I'll replace the hand-written deleters (CtxFree, CipherFree, BioFree) with ossl::Ptr.

The proxy transport test should no longer test base64. It drops the proxy/base64.h include and the EncodesAgainstOpenSsl and DecodingIsLenient tests. Those cases belong beside the shared code instead. They cover the OpenSSL comparison for empty, one-, two- and three-byte, binary and 1000-byte inputs, the round trip, wrapped lines, and the zero-byte and noise cases. If they don't move with it, that coverage is lost. I still need to check that the OpenSslBase64 helper from fake_proxy.h is reachable from wherever they land.